Reading a verb's lexicon code currently means splitting it into loose strings on the shared conjugation state, with a sticky "already split" flag. The same routine also asks the homonym meaning question. Every later step must re-interpret raw fragments such as usage "P1" or valence "20", and the flag can carry a choice over from one entry to the next. I want the code read once into plain facts: vowel class, persons used, imperative use, class, causative kind, objective use, and how the -lak/-lek form shows. Reading should have no state and no dialogs, and the tests should say what each position means.

Today `tordel` takes a `ConjugationState` and a `Dialogs`. It cuts `verbCode` by position from the right into `vowelUsage`, `lexiconClassCode`, `valenceCode`, `causativeKind`, `sg1To2Digit` and `noImperative`, then sets `codeSplit`. For "téved" or entries ending in "ragad" it asks the meaning question the first time and overwrites class, valence and causative. `csoport` copies the class string, and `tipus` later derives the vowel class from the first character of `vowelUsage`. So the meaning of each character is spread over three routines and a dozen state fields, and callers still compare strings like "M1" or read the second digit of the valence themselves.

I want a pure function from the code text to a small value. Character 2 becomes a vowel class: "1" back, "2" front unrounded, anything else front rounded, the same rule `tipus` uses. The usage in characters 3 and 4 becomes the persons used ("M1", "N1", "R1", "S1" third persons; "O1" third singular), imperative use (off for "P1", "Q1", "R1", "T1"), and whether a usage ending in "2" keeps the future participle. Characters 5 and 6 become a verb class. Character 7 becomes the causative kind: "1" short, "2" none, else long. Character 8 becomes objective use when it is "1". Character 9 becomes whether the first-to-second form shows in brackets. The value needs equality so the tests can compare it to a default.

I am not keeping the meaning question inside the decoder. It is a property of the entry, not of the code. Mixing it in is why `codeSplit` had to exist and why the choice leaked across entries. The file's header still mentions the homonyms' meanings, so they probably stay nearby as a separate piece. Their tests move with them and leave this file. The window-side tests already expect a new entry of the same verb to be asked again.

For the class, passing the two-character string around invites scattered comparisons. I would rather have `VerbClass::fromCode` give a class that answers `is(property)` from its table rows: "25" short stem and like "tesz", "3c" like "fekszik", "8d" linking vowel, "24" not short stem. Any code no rule knows, such as "", "1", "001", "zz", "3e", "A1" or a non-ASCII "é", must give the empty class, and the empty class has no properties.

The edge cases are mostly about position. A ten-character code is read by its last eight. A code shorter than nine is read as far as it goes: "11" gives back vowels and class "11", and the empty string gives the default value. An odd character where the usage should sit, as in "2Q1101500", means the usage read is "11", so the verb counts as used in every person and in the imperative. A causative digit like "5" falls to the long suffix. For the last digit, "0" and "2" give the bracketed form, while "1" and "3" to "9" show it plain.

The test file drops its lexicon fixture, recording dialogs and entry state. It checks the decoded fields over most of the same codes plus two new ones, covering each usage and causative branch. It also pins the future-participle usage with "110201200" against "110101200", the short-code behaviour, and the class lookup both for known properties and for unknown codes. Callers of `tordel`, `csoport`, `tipus`, `usageCode` and `withoutImperative` still need a look and must move to the decoded value.